When the desktop closes the lyrics window (Alt+F4 or a panel's close), the window actually goes away instead of going through the owner's fade as its own close button does. Make the desktop's close act exactly like the close button, so that only the program's end really closes the window.

In frmLrcShow, the close button already asks the owner to close: it emits the close signal, the owner runs the fade, and the window stays visible until then. A close request from the window manager probably goes straight through QWidget::close and closes the window, bypassing the owner, so lrc_shown and the toggle get out of step. I'll make the close event turn into the same close request and refuse the close, unless the window is being unloaded at the program's end. The playlist window needs the same handling for its close box.

The test continues the close-button test. window.close() should return false, raise the close signal a second time, and leave the window visible. After that, unload() should hide the window without emitting the signal again, so the count stays at 2. That shows the close request is not raised on the shutdown path. The end-to-end test should also check that lrc_shown drops to 0 and that one click on the toggle brings the window back.